Several sources in the logbook code, this total-time window among them, no longer match the project's formatting rules. Some lines run past the column limit. Brace-initialised tables are packed several entries to a row and hand-aligned, and include order and access-specifier indentation drift in places. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want them brought into line with the configured style so that formatting the tree changes nothing. Behaviour must stay exactly the same: the same totals shown, the same printed page, the same tests passing.

Right now the total-time form does three formatting-sensitive things. `Form_Load` assigns the result of `logbook::loadTotalTime(reportwindows::logPath(modLog::LogPath))` to a const `TotalTimeLoad` on one long line. `showTotals` builds a table of `std::pair<QLineEdit*, float>` that maps each text box to a field of `TimeTotals`, packed three to a row and aligned by hand. `printPage` builds three HTML tables through a `rows` lambda, whose item lists are also packed, and it appends each table row in one long string concatenation. None of this is wrong. It just isn't what the formatter produces, so any later edit near these spots picks up unrelated whitespace churn.

The cause is that this code was laid out by hand rather than by the formatter. The formatter's rules, as they read from the output I'm aiming for, break an over-long assignment after the `=`. They wrap a long string concatenation after a `+` and line the continuation up under the first operand. When a braced initializer list doesn't fit, they put one element per line, aligned under the first element, instead of bin-packing. The same pattern shows up in the sibling files I'm touching. The range-for initializer lists in `FlightControls::buildFlightControls` and the `kHeadings` table in the browse window get the same one-per-line treatment. In the test file, `frmTotalTime.h` moves into alphabetical include order, `private slots:` gets its indent, and long `QCOMPARE`/`QVERIFY2` calls wrap. In the other direction, `storedLength` collapses onto a single line because it now fits.

I could add format-off guards around the tables to keep the compact, grid-like layout. Arguably the packed `showTotals` table is easier to scan. But that leaves exceptions everyone has to remember, and the tables aren't so large that one entry per line hurts. Running the formatter and accepting its output gives a tree that stays stable under repeated formatting. That is what matters for review, so I'll take the formatter's layout as-is rather than tune it per file.

The edge cases are about making sure nothing semantic moves. In `showTotals`, the order and pairing of the sixteen box/field entries must survive intact, from `{txtDay, t.Day}` through `{txtTotal, t.Total}`. In `printPage`, each caption must keep its box, including the existing "Dual Recieved:" spelling, which is part of the printed output and not mine to change in a formatting pass. The wrapped concatenation must still produce `<tr><td>`, caption, `</td><td align=right>`, the escaped box text and `</td></tr>` in that order. Moving the `frmTotalTime.h` include should be harmless because headers ought to be self-contained, but I'll confirm the test file still compiles after the reorder.

Nothing else needs to change in logic. I'll run the formatter across the affected sources and tests in one pass so they land consistently. Then I'll rerun it to confirm it's idempotent, meaning a second run produces no further edits. The build should produce the same code, since only whitespace, line breaks and include order differ.

For tests, I'm not adding behaviour, so the existing suite is the check. The logbook window tests, including the bad-file cases and the file-dialog filter comparison, must pass unchanged. Any test covering the total-time window should still see the same values in each box and the same HTML from `printPage`. If nothing yet pins down the printed page, a test that loads a small logbook and compares the section headings and caption/value rows would guard against a table entry being dropped or swapped during reformatting.